Win32Host::MessageBox picks the warning icon by comparing the caption against a hard-coded "Warning" string. Nothing ties that literal to the text callers actually pass, so a caption reworded elsewhere would quietly get the information icon. The check should follow the shared caption wording. Overlong lines in this host code should also be rewrapped to the project's formatting.

Right now Win32Host::MessageBox builds std::string copies of caption and text. It chooses MB_ICONEXCLAMATION only when the caption equals the literal "Warning", and otherwise MB_ICONINFORMATION. If MessageBoxA fails, it prints to stderr. The risk is that the literal is a second copy of text that callers probably supply from somewhere else. If someone changes the caption wording, the icon check stops matching with no error. I'd rather compare against the same named caption the callers use, so I'll include messages.h and test against msg::kWarningCaption. I still need to check that this constant is defined there with the intended text, and that callers raising warnings really pass it and not a literal of their own. Otherwise the comparison fails the same way as before. I'm leaving the fallback path alone.

While I'm in the file, I'll rejoin the trailing ChangeServiceConfigA arguments in SetServiceStartType onto one line to match the formatter. Nearby registry, service-tool and text-window code gets the same rewrapping. None of that changes behaviour.

A test should pin down that a caption equal to msg::kWarningCaption picks the exclamation icon, and that any other caption picks the information icon.